File paths currently lose their raw git bytes: names that aren't valid UTF-8 are replaced early. Two such files can then collapse into one, and review links point at names that don't exist. Paths should keep git's exact bytes throughout, and only error text should be made readable.

Today `shown` in this file assumes its input has already been made valid UTF-8. It passes the text straight to `for_each_shown_piece`, which escapes control characters. The replacement happens earlier, at the callers, for example in `shown_record`, which calls `decode_utf8_lossy` before calling `shown_path`. I want paths to stay as raw git bytes everywhere, as cache keys, in import paths and in `FileChange::path`. If I do that, anything reaching `shown_path` may hold invalid UTF-8. So the lossy decode moves in here, applied to the text first, and the escaping then runs on the readable result. I reserve space based on the decoded size, since replacement characters can make it grow.

This keeps the display rule in one place, so callers stop doing the decode themselves. `shown_record` drops its own call and the fuzz check no longer requires valid UTF-8. Other callers of `shown_path` probably still decode first and need a look; decoding twice does no harm. Tests should cover two names that differ only in non-UTF-8 bytes: they must stay two files. Links should percent-encode the raw byte, not U+FFFD.